The full-race test writes its report during setup, so a failure in writing it breaks initialisation instead of failing the one test about the report. Nothing checks that the write went through the expected file-write prompt. The two tests that walk a car's replies sometimes count a repeated reply for the same lap as a new record when only its flag changed, which misaligns replies with laps. Corrections, which may repeat a lap number, must still count. The lap-timing test should also print its worst lap-time difference, round trip and start gap to show timing margins.

Right now initTestCase runs the whole race and, at the end, answers a save-file prompt with reportPath_ and clicks Btn_Write. Only then does it check that no prompt answers are pending and that no errors were raised. reportMatchesTheGrids then just opens the file and compares it. Writing the report is a user action with its own prompt, so it belongs in the test that checks the report. If it stays in setup, a broken write path shows up as a failed initTestCase and takes every other test down with it. I'll move the answerSaveFile and the click into reportMatchesTheGrids, reaching the button through ui(). There I'll check that pendingAnswers() is zero and that the last entry in prompts_.calls() has the title "ファイル書込". That pins down that the file-write dialog is the one being answered, not just some prompt. initTestCase keeps its own pendingAnswers and errors checks for the race itself.

The real defect is in how lapRecordsCarryTheDriversFigures and messageLogOfEveryLap decide that a reply starts a new record. They skip a reply when it has the same lap and the same flag as the last one taken, tracking both lastLap and lastFlag. So a reply for the same lap whose flag differs for any reason counts as a new record. The replies then run ahead of the laps list, which indexes laps[recorded++] and trips the recorded < laps.size() guard or compares the wrong lap. What I actually mean by "new record" is another lap number, or the correction, whose reply carries flag 'C' and may repeat a lap number already seen. So the rule becomes: skip unless the lap changes or the flag is 'C'. lastFlag is then no longer needed.

I considered keeping the flag comparison and adding exceptions for whatever other flags show up. That encodes knowledge of every flag transition, though, while the intent is narrower. Only a correction legitimately re-reports a lap. Naming 'C' directly says that and survives new flags. One edge case to confirm against the simulator is whether a correction reply can itself be repeated for the same lap. Under the new rule each 'C' reply would count separately, whereas before two identical consecutive ones collapsed. I'll check how carsim emits the correction reply before relying on this. I'll put the same short comment in both loops so the two stay in step.

In messageLogOfEveryLap the counting only feeds a map keyed by lap. A correction that repeats a lap overwrites that lap's message, which is the intended latest log. So the fix matters there mainly for consistency and for not taking an unrelated repeat as a record.

For everyLapIsRecordedWithTheTimeTheCarMeasured, the assertions bound each lap by measuredMs minus the open round trip and a tick. They pass or fail but say nothing about how close to the edge a run is. I'll track the largest absolute difference between consoleMs and measuredMs, and the largest open or close round trip, using std::max with an initializer list. Then I'll qInfo them together with startGapMs_ after the loop. This changes no assertion; it only makes the timing margin visible in the output.

The tests themselves are the check here. The report test should fail on its own if writing fails or the wrong dialog appears. The two reply walks should line up one-to-one with lapsOf(s), including the corrected lap and the stopped car's shorter list.